The camera-file tests keep two separate tables of bad calibration files, each with its own sample good file and its own text-editing helper. One table covers malformed files; the other covers files that parse but describe no real camera, and also checks which frame sizes a camera may serve. The overlap makes the cases harder to read and extend. All bad-file cases should live in one table where each bad file gives one reason. The frame-size check should stand alone, with a camera whose axis really sits off the middle.

Two tests in this file do the same job. BadFilesGiveOneReasonEach builds a good file with a 600 focal length and centre at 320, 240, a width of 640, and a `with` helper that swaps one piece of text. It then checks that each broken variant fails parsing and that the error names one reason. The later test, NumbersThatDescribeNoCameraAreRefusedAndAFileForOtherFramesIsNotUsed, repeats all of that with a second good file at 320 by 240 and a 330 focal length. It runs its own loop over eight cases: a tiny focal length, a 1e-300 one, huge positive and negative k1, a k1 of -1.2 that folds the image, a large third coefficient, and a principal point far off the frame in each direction. It then goes on to frame-size checks.

I want one table of bad files. So I am moving those eight cases into the first test's list, carried over to the 640 by 480 file. The focal and distortion numbers carry over unchanged. The principal-point values need to keep the same relation to the frame that they had before. With the old file, 2280 was 9.5 times the height of 240 and -2720 was -8.5 times the width of 320. With the new file I use 4560 for cy and -5440 for cx. The search strings also change to match the new text: "0, 600, 240" and "[ 600, 0, 320".

One expected reason changes. The 1e6 k1 case used to look for "times as far", and I am matching "distortion" like the other distortion cases. That only works if the parser's message for that case contains the word "distortion". I still need to check the message before relying on it, and add the word to the message if it is missing. Matching the general word keeps the table uniform and less tied to the exact wording.

What is left of the second test is the frame question, so I am renaming it to say that: ACameraServesOnlyFramesItsPictureCanGive. It used to get its camera by parsing a 320 by 100 version of the text, moving cy to 50. That centre is probably at or near the middle of the picture, so the comment "its axis off the middle" is doubtful. I am building the camera directly with idealCamera(330, 320, 100) and setting cx to 161, the same one-pixel offset the wide case already uses. That makes the off-centre axis explicit and keeps text parsing out of a test about frames. The comment now also records why this matters: taking a 320 by 240 frame as the middle band of that picture left the poses 9 degrees and 21 % off on every frame.

The existing expectations stay as they were. The off-centre 320 by 100 camera must reject 320 by 240 frames and accept 640 by 200, which is the same picture at larger scale. The off-centre 320 by 240 camera must accept a 320 by 180 band. An untouched idealCamera(330, 320, 100) must still accept 320 by 240, which I am marking with a short comment that an ideal camera serves any frame. That last line only holds if idealCamera centres the axis exactly, which the old assertion already depended on.

Nothing outside this file should need to change, apart from the possible message wording above. The test should pin down that every numeric case in the merged table fails parsing with its named reason, that the good 640 by 480 file still parses, and that frame acceptance turns on the axis offset rather than on the aspect ratio alone.